There is no way to see the vehicles' values as a chart. Users want a chart window they can open with Ctrl+G, from both the main window and the All Vehicles window. Pressing it again should bring the existing chart to the front, not open a second one.

Today the main window holds a single, lazily created VehicleTableWindow. It opens that window through ShowAllVehicles() and exposes it through AllVehicles(), which stays nullptr until first use. addVehicleListAccess() wires up Ctrl+T and the vehicle list's context menu. A chart needs the same lifecycle. So I mirror that pattern: a ShowChart() that creates the window on first request and otherwise raises it, a Chart() accessor that returns nullptr until then, and an m_chart member initialised to nullptr. A forward declaration of ChartWindow keeps the header light. Ctrl+G is registered in addVehicleListAccess beside Ctrl+T, and I update the comment there to say so.

The All Vehicles window is a separate window, so Ctrl+G pressed there must reach the main window as well. It gets a chartRequested() signal, which the main window connects to ShowChart rather than letting the table own a chart of its own. That keeps a single chart window. Tests should pin down that Chart() is null before the first request, that a second Ctrl+G reuses the same window, and that the shortcut works from the All Vehicles window. The benchmark also probably needs figures for opening the chart and using it.